The hot-plug notifier emits its signal directly on the camera library's thread. A page being deleted on the GUI thread can race with that emission. The signal should always be emitted on the GUI thread, so pages that come and go never touch the library's thread, and a test should prove it.

Right now hotplugCallback runs on the library's thread and emits eventHotPlug right there. Receivers in the GUI thread do get the signal queued. But the emission itself, with its walk over the connection list, happens on the library thread while a page on the GUI thread may be disconnecting or being destroyed. That is a race. The fix is to hop the emission onto the notifier's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The notifier is never destroyed, so queuing a lambda that captures it is fine. Every emit then happens on the GUI thread. The header comment should say so.

The existing test, hotplugNotifierOutlivesPages, only counts deliveries. A normal auto connection would hide which thread emitted. So I connect the page's lambda with Qt::DirectConnection and record QThread::currentThread() inside it. After QTRY_COMPARE sees the first delivery, I check that the recorded thread is the application's main thread. That pins the emission thread, not just the delivery.